The obscene-word filter now masks all rows in one scan instead of row by row. Today the fuzz target for it compares it only against a literal rescanning version of the rule. The filter's earlier row-by-row behaviour is kept as a reference implementation in the tests. The fuzzer should also check the fast filter against that reference, so any drift from the earlier behaviour gets caught.

Right now the fuzz target builds 16-bit text from the input. The first byte picks whether the rest is decoded as cp1251 or read as UTF-16 code units. It runs MaskObsceneWords on a copy and compares the result with ReferenceMask. That helper follows the rule word for word: for each row it finds the leftmost folded occurrence, always searching from the first character. The filter has been rewritten to scan once for all rows. The earlier row-by-row implementation now sits in tests/reference/obscene_reference.h as reference::MaskObsceneWords, and it already skipped the rescans.

I'll keep the rescanning check and add a second check beside it. I copy the original text, run reference::MaskObsceneWords on the copy, and require it to equal the masked output, with its own failure message so I can tell which comparison broke. Comparing against both matters. The rescanning rule pins down what the rule means, and the row-by-row reference pins down behaviour the two optimized versions should share. I also need to include the reference header, and the build target probably has to link the reference sources, which needs a look. The header comment should mention both references.